Every voice calls the AHD envelope's setTimes once per block, almost always with the same attack, hold and decay times as the block before. Each call still converts all three times from milliseconds to samples, and entering a segment works out its length in blocks again. That repeated work adds up across many voices. I want it gone without any change in behaviour: every change of times, including a return to an earlier value, and any new delay or fast-release length must still reach the segment lengths at once.

Today setTimes runs _toSamples on all three times on every call and then calls _enterSegment. For whichever segment is running, _enterSegment sets segmentLength by calling _blocks on the matching sample count (delaySamples, attackSamples, holdSamples, decaySamples or fastReleaseSamples). So there is one conversion to blocks per block and three conversions to samples per block, even when nothing has changed. The sample counts are only set in trigger, setTimes and fastRelease, so those are the right places to work out the block counts too. _enterSegment can then just read stored values. Moving the _blocks call somewhere else inside _enterSegment would still run it every block, so it doesn't help.

For setTimes I plan to remember the last three times it converted, together with sampleRate and blockSize, and skip the conversion when all five match. The rate and block size have to be part of that check, or a change to either would leave stale lengths behind. NaN never compares equal, so it simply converts every time. Negative zero compares equal to zero, which is fine because both convert to the same count. The stored block counts need starting values that agree with the default sample counts, and I still need to check that against the default block size and fastReleaseSamples. attackSamples and the other counts stay public, so I'll note beside them that they are set through trigger, setTimes and fastRelease, since those calls are what keep the block counts in step.

The test should step through a sequence of times that holds each value for several blocks, returns to an earlier value, changes only the hold, and passes -0.0. After every block it should check the three sample counts and, while in Attack, Hold or Decay, that segmentLength equals the current count divided by 64. It should also check that a fresh delay in trigger and a fresh length in fastRelease take effect, and that a later setTimes still restarts Attack with the right length.